When a user switches the word-learning card mode, shared schedules get merged in the database behind a progress indicator. If the database refuses that merge, the user gets no sign of it today. The mode appears to change, and the failure is silent or looks like it succeeded. The wanted outcome has four parts. The new mode choice is still saved. The progress indicator is closed. The user sees the standard "try again" error. The word rows stay as they were rather than ending up half-merged.

Today onWordLearningCardModeChanged stores the new mode. It shows progress and runs the schedule merge, which updates the word table so that the q_rec and q_rep values agree. I still need to check the presenter's merge path. My guess is that a failed UPDATE is only logged, or is ignored, and the code then carries on as if the merge finished. That would mean the view is never told there was a problem, and the progress may not close cleanly. I plan to keep saving the mode first, because the user's choice is valid whatever happens to the merge. Then I check the merge result. If it failed, I hide the progress and send the localized "error_try_again" message to the view. I won't roll back the mode. A rollback would make the settings screen disagree with what the user just picked, and the merge can run again next time. I also need the merge to run as one transaction, or at least to fail as a whole, so the rows are never left partly rewritten.

To test this, I seed one word whose q_rec and q_rep differ and set the mode to recognition_or_reproduction. I then add a BEFORE UPDATE trigger on word that raises ABORT, and switch to Random. The test should confirm that progress is exactly "show" then "hide", with nothing more. It should also confirm there is one error with the localized text, that the stored mode is "random", and that the row still has different q_rec and q_rep. A LogCapture holds back the error log the failure is expected to write.